The list view's cells build their own text from each row's StorageItem: the state titles, dates, sizes and kinds. The model's display data gives only the raw name and a byte count, so they disagree with what is painted. The model should answer each cell's shown text, and the cells should paint that, so there is one source of truth.

Today each list cell delegate reads the StorageItem through STORAGE_ITEM_ROLE and formats its own string. The date cell switches on the item state to pick a localized "creating/deleting/uploading/renaming" title or a FileInfo date. The size cell skips folders and formats the size. The type cell works out the kind. Meanwhile StorageListModel::data answers Qt::DisplayRole with only the item's name for column 0 and a raw qulonglong for column 2. Anything asking the model, such as sorting, accessibility or tests, therefore sees something other than what is painted. I'll move the formatting into shared text helpers that the model answers per column, along with a sort value per order. The date, size and type cells then just paint the model's display text through a protected base helper, drawModelText, aligned left or right. The name cell keeps the StorageItem for its icon and upload indicator but takes its text from display data.

This drops the StringManager, SystemInfos and FileInfo includes and the local text() helper from the cell file. The icon view should read its name and subtext from the model the same way. The test TreeModel must answer display data as the real model does, or the cells would paint empty strings. Tests should check that every state title, a folder's empty size and a missing date come out unchanged in both painting and display data.